The SCL log should be readable while the run is still going. Today its file is held back and only put in place at the end, so nobody can watch it, and a reader may even meet an entry without its line end. Each entry should land whole. If a later output of the same run points at the log's file under any name, that should be caught and reported under the name the user knows.

Right now `SclLog::setFile` opens the file with plain `OutputFile::open`, and `sclLogWritten` puts it in place at the end. Judging by the old comment, a failed write means the file is never put in place. `add` also writes the entry and the `"\n"` as two separate writes, so a reader can see half a line. I plan to open the file through `openLog`, passing the kind `stimkinds::kSclLog` and a shown name, so the file is written where it lives. `add` then does one write of `entry + "\n"`. The first write error is still kept, and the file is left alone after it. `sclLogWritten` now only closes the file, and its header comment should say so.

Once the file exists it has an identity. I look that up with `identityOfInput` and register it through `runFiles().addOutput` with the shown name, so a later output that reaches the same file under another path meets the log. Without this, only the spelled path would be checked. `setFile` takes a new `shown` argument. When it is empty, `fShown` falls back to the path. `fShown` has to be declared in the header, and every caller of `setFile` needs a look.

Tests should cover three things. First, a later output aimed at the log through a different path is refused, and the message names the shown name. Second, a reader of the file only ever finds whole lines. Third, after a write error, nothing more is written and the error is still reported.